The slider-drag benchmark reports its per-move best, median and mean from timings taken while the phase clock is attached to the host window. The clock's subclass adds a window-property lookup to every message, which on Wine is a server round trip, and the plain-window floor it is compared against does not pay that cost. The headline drag figure is therefore inflated and is not comparable to the floor. The reported drag time should be measured without that overhead, while the per-phase breakdown is still printed. The drag should also be stated as a ratio against the plain-window move floor, with a goal.

Today SliderDrag builds a bench::PhaseClock on the host. It runs three rounds of a press, a thousand moves across 1920 px and a release, and it wraps each DeliverMove in clock.Time. The printed best, median and mean all come from clock.Best(), clock.Median() and clock.Mean(). Next to that it prints two floors: a bare BitBlt in WM_PAINT, and the same move delivered to a plain window holding the capture. The trouble is that the clock installs its own subclass on the host, and every message pays a property lookup for it. On Wine that lookup is a server round trip. The skin's number carries a cost the floor's window never sees, so comparing the two is misleading.

My plan is to take the headline figure in a clean pass with no clock attached and then run a second, separate pass with the clock only to print the breakdown. I don't want to make PhaseClock cheaper or teach it to detach. Its breakdown depends on being in the message path, so it cannot be free. Keeping it out of the timed pass is the simplest honest fix. To avoid writing the drag loop twice, I'll factor it into a lambda that takes the number of rounds and a per-move delivery callable. The clean pass runs three rounds and times each DeliverMove with bench::Now(), collecting the results into a vector. The clock pass runs one round, which is enough for a phase split and keeps the runtime down. The clock has to be constructed after the clean pass ends so that its subclass isn't live during it.

Figure only holds best and median, so I'll turn the collected times into a Figure with bench::FigureOf, which now exists alongside Rounds. The mean I compute locally from a sum. I have to guard the empty case with a zero, which can't happen with these counts but costs nothing. FigureOf takes its vector by value and sorts the copy, so my times stay as they were for the sum. That doesn't affect the result either way.

The printed line keeps its wording and the goal of 200 us. It now reads figure.best, figure.median and the local mean. clock.Print() still follows and shows where the time goes. At the end I add bench::PrintRatioToFloor against floorMove with a goal of 1.5, since the plain window holding the capture is the meaningful like-for-like comparison. The same restructuring goes into the hover benchmark with its own ratio goal, so the two benchmarks stay consistent.

For checking, the thing to confirm is that no PhaseClock exists on the host while the timed vector is filled. The ratio line's best/best and median/median should then compare the two paths on equal terms. I'll also check that the press/release pair still wraps every round and that Pump runs after each release, so capture state doesn't leak from the clean pass into the clock pass.